When a document is opened, its title block (project, revision, sheet, author) should be the one stored in that file. A file saved without a title block should open with an empty one instead of keeping whatever the previous document had. The title block must not carry over from one file to another, or reports can print the wrong project data.

The current test sets a title block, saves and reopens it, and checks that the values survive. It never opens a second file, so it cannot catch a title block left over from the previous document. If the open path only assigns the title when the file contains one, a plain file would probably inherit the last project's header. I still need to check how opening a file fills `window.title()` and make sure a file without a title block resets it to a default `FileTitle`.

To pin this down, the test first saves `plain.kvt` before any title block exists, so that file has none. After the titled round trip, it opens `plain.kvt` and expects `FileTitle{}`. Then it opens `titled.kvt` and expects the full title, with " R12 " stored trimmed as "R12". The window should not be marked modified and `dialogs.messages` should stay empty. Checking both orders shows that each file keeps its own title block.